Today every device object builds and keeps a complete private copy of its parameter table. That copy holds captions, group ids, command codes, choice labels and values, and defaults. Yet for a given device type the table never differs from one object to the next. When a host creates many objects of one type, the same descriptions get built and stored again and again. We want objects of a type to share a single description of the table while each still keeps its own values. An object that adds a parameter to its own table must not change the table of any other object.

Right now CDevice owns a vector of CParameter, an unordered_map from id to index, and a vector of ParameterGroup. Each CParameter carries its description inline (id, groupId, caption, commandCode, flag, labels and values) next to its current value. The constructor reserves space using the allocator's parameter-count hint, and every constructor of a derived class calls AddParameterGroup, AddParameter and AddChoiceParameter to fill the table. So N objects of one type produce N identical sets of strings and N index maps. Only the values actually differ between objects.

I plan to move the description into a separate table object, CDeviceParameterTable, which holds CParameterInfo entries and the groups. CParameter shrinks to a pointer to its info plus its value. The device keeps a shared_ptr to a const table and a vector of CParameter that runs in the same order as the table. A derived class opts in by wrapping its build code in a new protected call, ShareTypeParameters, that takes a callable. The first object of the type runs the builder and offers the finished table to the allocator. Later objects get the table from the allocator, skip the builder, and fill their values from the defaults. I prefer this to caching through a static in each derived class because it reuses the calls that already exist. Classes that don't opt in keep working as before, since the Add* calls still operate on a table owned by the object.

The tricky case is a later addition to an object whose table is shared. OwnTable handles it: if the object doesn't own its table yet, it copies the shared one. It must then repoint every existing CParameter's info at the copy, because those pointers still refer to the shared table. Once the builder has run for the first object, its own table is handed to the allocator, so that object also copies before it changes anything. GetParameterGroups can no longer return a member directly; it needs an empty fallback for the case where no table exists yet. The count hint in the constructor goes away, and the id-to-index lookup and the duplicate-id check probably move into the table. Code that reads p.id or p.caption has to change to p.info->…, and that includes the tests that render the table.

The tests should pin down several things. The builder runs exactly once across several objects, including ones created later. The exported values, groups and info pointers are the same for all of them. Setting or importing values on one object leaves the others unchanged. Adding a parameter to one object gives it a separate table, keeps its current values, and doesn't make the new id visible on the others. A repeated id is still refused. For every real device type, a second object must produce the same table as the first.